The server can answer clients but can never ask them anything. Any response a client sends back is thrown away, so a tool handler has no way to, for example, ask the user for input through the client. Tool handlers need to send a request to the client in the middle of a call and wait for the reply. Progress notifications should be able to carry parameters.

Today the JSON-RPC layer only encodes results, errors and bare notifications. When Classify meets an object with an id and a "result" or "error" member, it returns an empty Response, and the session drops it on the assumption that this side never sends requests. For a handler to call the client, two things are needed. Response has to keep the id text, and either the result or the peer's error, so the reply can be matched to the request that is waiting for it. The layer also needs an encoder for outgoing requests. Ids are already carried as JSON text, so matching on idText keeps "7" and 7 apart, just as answers do.

A peer's error member might be malformed. It can still be turned into an RPCError, starting from kInternalError with a generic message, because the peer clearly meant to refuse. Otherwise a waiting call could be left hanging or be handed a success by mistake. Progress ticks need a notification encoder that takes params, so I'm adding an overload rather than changing the existing one. Tests should check that a result and an error each come back with the id exactly as written, that a non-object error still counts as an error, and that the encoded requests and notifications are byte-exact.